After a world unload destroys the mouse camera entity, VisMainApp still holds a pointer to it. A later EnableMouseCamera then returns that dead entity and does not create a new one. The app should notice when the camera is destroyed and make a fresh one the next time it is asked for.

Right now EnableMouseCamera creates a VisMouseCamera_cl only when m_pMouseCamera is null. Nothing ever clears that pointer. When a world unload destroys the entity, the pointer dangles, and every later call hands it back. VisMainApp is not itself a callback handler. Rather than make the whole app inherit IVisCallbackHandler_cl, I'll nest a small handler class that holds a reference to the app and put it in as a member. That keeps the listening confined to this one concern.

The handler registers with GameManager::Callbacks.OnEntityDestroyed only after a camera is actually created. It ignores data from other senders and any entity other than the camera. When it matches, it nulls the pointer and deregisters itself, so nothing stays registered while there is no camera. The destructor also has to deregister, because the app can be torn down while a camera still exists. This follows the same pattern as BoneAttachedEntity and AIShipComponent. A test should unload a world, then call EnableMouseCamera and check that it returns a newly created entity, not the destroyed one.